When a recording starts while a station is already playing, the MP3 or AAC file it writes can begin partway through a frame, so its first bytes are leftover data rather than a frame header. Some players may misread or reject such a file. A recording of MP3 or AAC should begin at the first frame header it receives, and formats without frames should be recorded as they come. The recording tests should still hold under this rule and should fail cleanly, without dumping huge binary strings, when the recording differs from what the station sent.

Today `Recorder::audio` hands every byte it receives to `whole_.write`. The recorder joins a stream that is already running, so the first chunk it sees can start inside an MP3 or AAC frame, and the file then opens with a fragment. I plan to have the recorder drop leading bytes until it finds a frame sync: 0xff followed by the MP3 sync bits, or the 12-bit ADTS sync for AAC. A `framed_` flag records when that has happened. It starts true for formats that `takesTags` does not accept, so those pass through untouched. Doing this in the recorder is simpler than parsing frames fully. A false sync inside data is possible, but only the first one matters, and everything after it is written as before.

There are edge cases. A chunk with no header is dropped whole and the search continues on the next one. A header split across two chunks, with 0xff as the last byte, is missed, and the next header is used instead. That costs at most one frame. The search runs only until the first match, so later audio costs nothing extra.

The tests have to change with this. The full-disk test feeds 3000 bytes of 'a'. Under the new rule none of those would be written, and the "keeping what was written" check would lose its meaning. I will make those bytes start with 0xff 0xfb, so they read as an MP3 frame start like a real recording. The whole-recording test compares the file with the collector's audio, and that comparison is now stricter. At the moment the collector is removed in a second `onRelay` call after the recorder finishes, so it can gather more audio than was recorded. Removing both sinks in the same call makes them end together. The numbered station probably sends whole frames from the start, so nothing at its head should be dropped. That still needs confirming against the station's output.

Both equality checks compare multi-kilobyte binary strings. When `EXPECT_EQ` fails on those, the printed values are unreadable, so I will use `EXPECT_TRUE(... == ...)` with a plain message instead. The tests should pin down three things: the whole file equals the collected audio, the songs without their tags join up to the whole, and the bytes kept on a full disk are still written.